Our PubMed lookups go to NCBI's E-utilities without saying which program sends them, although NCBI asks tools to name themselves (a tool name, and an email address where one is known). A search reply that is not a proper search result is also not kept apart from a search that honestly found nothing: an error document, a rate-limit message or a cut-off reply should count as a failure of the service, while zero hits is a valid answer. Requests should carry our identity, and those replies should be told apart, so that users see a service problem reported as one.

At present `eutils::searchUrl(base, term)` builds the esearch address with the escaped term as the last parameter, and `eutils::fetchUrl(base, queryKey, webEnv)` builds the efetch address with the query key and WebEnv inserted as received. The URL tests pin each address byte for byte, including the old-style WebEnv with '@' and '-'. No parameter in either address names the program, so NCBI cannot tell which tool a request comes from.

Both builders need a way to add our identity. I want them to stay plain functions of their inputs, so the caller passes the identity as an already encoded byte string such as "tool=olvane&email=x%40y", and an empty one adds nothing. If the builders read user defaults themselves, the tests would depend on settings. The caller also knows best whether an email is set. With an empty identity, each existing expectation must come out unchanged. Passing `{}` in the old assertions covers that.

Where the identity goes matters. `escapeForUrl` leaves the separators ;/?:@&=+$, as they are, so a term like "a&b" goes out with a literal '&'. For that reason the term must stay last in the search address, and the identity goes between usehistory=y and term=. A test with the term "a&b" pins that order. For fetch, the key and WebEnv are inserted as received and have no such problem, so the identity can simply follow WebEnv. I also check that an encoded '@' (%40) in the email reaches the wire as given and is not encoded a second time.

The second need is in reading search replies. The existing `searchReply` test only checks which fields come out of a reply. It does not say whether a reply was a real answer. I want the reader to classify each body into three kinds: matches, no matches, and not a search result. The edge cases matter most. A zero-hit document cut off near its end must not pass as "nothing found". A body that has a count and a QueryKey but no WebEnv cannot be fetched from, so it is not a usable result either. NCBI's XML error document and a JSON rate-limit body are also not search results. Each of these gets its own row with a known expected kind. To use the kind enum as a data column it needs `Q_DECLARE_METATYPE`.

Other files must change along with this. Every caller of `searchUrl` and `fetchUrl` has to supply the identity. The integration tests' expected request targets gain tool=olvane, after WebEnv for fetch and before term for search, and they set up their own temporary home so that user defaults do not leak in. Whatever consumes the search reply should probably treat the not-a-search-result kind as a failure to report, not as an empty list. That still needs a look in the client code, which also picks up retrying busy responses at the same time.

The tests should pin the exact encoded addresses with and without an identity, the ordering when the term contains '&', and one classification row per kind of body: matches, zero hits, error document, truncated zero-hit reply, missing WebEnv and a JSON rate-limit message. A truncated reply must never be reported as an honest empty search.